Our tests detect sanitizer builds using macros that only GCC defines. Under Clang with AddressSanitizer or ThreadSanitizer, the tests may wrongly think they run in a normal build. The render-length test then keeps its address-space limit and probably fails for the wrong reason. Sanitizer detection should work with either compiler.

`RefusesARenderLongerThanAWavFileHolds` prefixes the tool command with `ulimit -v 3000000;`. It skips that limit only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because sanitizer builds reserve too much address space to run under it. GCC sets those macros. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and depending on its version it may not define the GCC spellings. So a Clang sanitizer build can still get the limit, and the tool probably dies at startup instead of refusing the render.

I could put a `__has_feature` check inline here. But the Xvfb helper's `kThreadSanitizer` and the VST2 test's `kInstanceRounds` have the same problem, and copying the check into each file invites drift. Instead I'll add one shared test-support header that defines `RUX_ADDRESS_SANITIZER` and `RUX_THREAD_SANITIZER` from either source, and switch all three files to those macros. GCC has no `__has_feature`, so the header must check that it is defined before calling it. To verify, I'll build under Clang with each sanitizer and run this render test, and check that neither macro is set in a plain build.